The trailing comments on the member declarations in this class header sit at uneven columns and do not match what the project's formatter produces. The block should be formatted the way the formatter expects, so formatting checks pass and later edits stay small.

The member block starting at m_target, probably in FileJob, aligns its trailing comments by hand. The first group, m_target through m_chapters, is padded to a column wider than it needs. m_chapterProblem's comment hugs its declaration, while the m_metadata and m_metadataLock comments sit further out. The formatter aligns trailing comments only across consecutive commented lines, and m_chaptersLock, which has no comment, breaks the run. So m_target through m_chapters align to their own longest declaration, and m_chapterProblem joins m_metadata and m_metadataLock to align with them. I apply the formatter's output rather than pick columns by eye, so that a later run does not undo it.

Only whitespace moves. Names, types, initialisers and comment text stay the same, so nothing needs checking beyond a clean build and the formatter reporting no further changes in this file.